The shared mesh-building helpers in the test header (the ones that fill a mesh from points and triangles and build the cube, two-triangle square and flat grid) are written as templates over the mesh type, defaulting to KxMesh::KxCMesh. Every mesh the tests build is either a KxCMesh or an analysed mesh based on it, so the generality adds nothing and makes the helpers harder to read and reuse. The helpers should be plain functions on KxCMesh that still accept an analysed mesh. All existing tests must keep building and behaving exactly as before.

Right now Fill_Mesh, Make_Cube, Make_Two_Triangles and Make_Flat_Grid are each a template with a Mesh parameter that defaults to KxMesh::KxCMesh. The argument always fixes the parameter, so the default never really applies. Each distinct mesh type a test passes in probably stamps out its own copy of the helper. The bodies only add vertices and faces, bind the roles and compute normals. I expect all of that to live on KxCMesh, so nothing in them needs the concrete derived type. I'd like to confirm that these calls really are base-class members and not hidden by anything in a derived type.

My plan is to make each helper take KxMesh::KxCMesh& directly. An analysed mesh that derives from KxCMesh then binds through the usual derived-to-base conversion, and I'll update the doc comment on Fill_Mesh to say that. These are now ordinary function definitions in a header, so they must be marked inline. Otherwise every test file that includes the header would define them again and break the link. I considered keeping the template and constraining it to types derived from KxCMesh. That keeps the clutter and gives nothing a base reference doesn't already give. The default arguments lo/hi on Make_Cube and the n parameter on Make_Flat_Grid stay as they are.

The risk is a caller that passes a mesh type not derived from KxCMesh. That used to compile through the template and will now fail. I need to grep the test sources to make sure there is no such caller, and to check for any explicit template arguments like Make_Cube<...>, which would also stop compiling. Tests don't need new cases. The existing suite compiling and passing is the check, including at least one test that builds an analysed mesh through these helpers, so the base-reference path is exercised.